Creole output should read back as the same document, but several edge cases break that today. An escaped bracket, brace or pipe is treated as if it could still pair with the next character. A backslash at the end of a line can join a forced break on the next line. Tabs in preformatted blocks become spaces, and a line of only spaces before "}}}" is mishandled. Link and image targets are misdetected after escapes. An image source starting with '{' reads as "{{{". Definitions begin with a bare ':'. All of these should round-trip exactly.

The Creole char writer decides escaping in NeedsEscape. For doubled markup, brackets, braces, '<' and '\\', it asks whether `previous == c`, and for '=' whether `previous == '|'`. Here `previous` is an input byte. What matters to a reader is the output. If the earlier byte was written as "~[", the next '[' cannot pair with it. If the engine itself wrote a '|' or '=' just before, the input byte says nothing about it. So I want to look at the last output byte, and count the run of '~' before it, since an even run means the byte is a character of its own. A small helper that counts tildes backwards serves this check.

The backslash needs one more rule. Escaping '\\' only when the next input byte is not plain is not enough when that byte is a line end. The next line may begin with a forced break, and the engine writes no separator in between, so the backslash would pair with it. I will escape a backslash that stands before CR or LF.

The address test in AddressSlashesAt currently demands a letter, digit or high byte after "//". That is stricter than the reader needs, and it leaves an address such as "http://-" with escaped slashes. I want to accept any byte that is sure to come out as something other than white space. That rules out the blanks, and also '<', '{', '[' and '=', because what they start may vanish: an extension, no-wiki, a link inside a link, or a heading's closing run. Inside an open image, styles may be dropped, so only the strict case still counts there. The function needs the render state for this, so every call in NeedsEscape changes with it.

In preformatted blocks, the old writer added a space when the line from tokenStart held only spaces or tabs before "}}}". Tabs were left to the engine's column handling, which probably expanded them into spaces. I would rather write the tab itself, because the reader expands it where it stands, and then move `column` to the next multiple of 4 so that no spaces follow it. The extra space then goes only where the output line so far holds nothing but spaces and the braces end the input line. After a tab, the reader drops no space, so none is added. This drops the column-zero condition.

InsideTarget looked back at most 2000 bytes for an unescaped "[[" or "{{". It judged escapes by one preceding '~', so it went wrong on "~~" and on '~' inside a target, where no escaping happens. Scanning backwards cannot tell those apart, so I will scan forward the way the reader does. First I find the start of the block (a blank line, with CR LF counted as one line end), within a 4000-byte bound. Then '~' skips the next byte outside a target, and a target closes at the first '|' or its closing pair. Target text itself goes through a new VerbatimWriter hook, which puts a space before a source starting with '{'. That space is skipped by the reader. DefinitionBegin also becomes ": ", so the text after the colon is not glued to it.

Tests should round-trip each case. They should cover "~[[" followed by text, '|' then '=', a backslash before a newline with "\\\\" on the next line, addresses with punctuation after "//" both inside and outside images, a tab and spaces before "}}}" in preformatted text, a target holding "~~" or '~', and an image source beginning with '{'. The plain-run fast path elsewhere returns early for a format with its own CharWriter, so the Creole writer should still see every byte. That is worth confirming in the tests.